Two of the benchmark files each carry their own copy of the same helpers. Each has its own thread-CPU-time reader. Each also has its own routine that replays the network's recurrence from a zero state to collect the arguments that the step's sigmoid and tanh calls receive for a test phrase. The copies already differ in detail: one uses raw expf and tanhf, the other uses the library maths path. Nothing forces them to stay in step with the real step. I want both benchmarks to get these arguments, and the timer, from one shared definition, so that their measurements rest on the same recorded data.

This benchmark file defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also has recordArguments, which walks the input through a zero-state GRU recurrence. For each sample it stores the 48 gate pre-activations and the 24 tanh arguments, and stepAgainstItsCalls feeds that data to runCallsAlone. The other benchmark file has an identical timer and its own recordMathsArguments. That routine repeats the same recurrence but computes the gates through ExactMaths' library path instead of ::expf and ::tanhf cast through double. So the recurrence exists twice, with two slightly different sigmoid formulations. The timer is copied word for word.

I move both into a shared header, StepArguments.h, under a quilma_benchmark namespace, and bring that namespace in with a using-directive inside each file's anonymous namespace. I am not making one file include the other's helpers, because both are benchmark translation units with anonymous namespaces. The shared recorder keeps the CallArguments layout: sigmoid holds 2·units values per sample with the update/reset ordering the model's columns give, and tanh holds units values per sample. The second file needs a different per-sample layout: the upper half of the gate block first, then the lower half, then the tanh arguments. So I keep recordMathsArguments there as a thin reshuffle that indexes step.sigmoid at i·2·units and step.tanh at i·units. That keeps the ordering its consumer expects without teaching the shared code a second layout.

Once the copies go, <ctime> is no longer needed in either file, and the second file's columns constant has no users left, so I drop it. I still need to check that the remaining users of threadCpuSeconds in both files resolve to the shared one, and that the header includes what it uses, including <ctime> and the model header. I also need to decide which sigmoid formulation the shared recorder uses. The arguments feed the next sample's hidden state, so a different sigmoid or tanh could shift later arguments by an ulp. Ideally the recorder matches what the real step computes, and that needs a look.

To check it, I want an assertion that the shared recorder produces exactly input.size()·2·units sigmoid entries and input.size()·units tanh entries. I also want to confirm that the reshuffled maths arguments keep their size of input.size()·3·units. A spot comparison against the old per-file results on the benchmark phrases would show whether changing formulations moved any recorded values.